The camera station has to ask its observer, the view widget, whether live frames are on screen before it publishes a grabbed frame. That ties the headless station to a widget callback. It also forces every test observer to fake a live flag. The station should be told directly whether a teaching picture is showing, so it works and tests the same way without a view.

Right now CameraStation::GrabFrame publishes a frame only when externalTrigger is 0 and liveFramesShown() is true. The private liveFramesShown() asks the observer through StationObserver::liveFramesShown(), and with no observer it counts as live. CammerWidget answers from its ImageSource global. So the station's behaviour depends on a widget query made from whatever thread grabs. One test observer carries a bool live only to answer that query. I'm turning this into station state: an atomic flag, true by default, set by whoever picks what is shown. The station then reads it on any thread without calling back into the view. CammerWidget sets it from the current view state just before it grabs. I'm taking liveFramesShown off the observer interface and out of every implementation.

In this test the observer is now only for records and change counts. Each case calls station.showLiveFrames(c.live) in place of flipping observer.live, and the final step calls showLiveFrames(true). The test still pins two things. A frame is published only when externalTrigger is 0 and live frames are shown. Returning to live shows the newest frame even though GrabFrame reports no new one.